The middle-line helper, create_new_line, is tested only loosely. The tests accept a middle line that cuts corners by up to the half-width, and they never try a closed block whose other ring starts at a different vertex, right-angled open roads, or two edges at unequal distances from the centre. I want the middle of two edge lines to follow the true centre line closely enough that every centre vertex, corners and ends included, lies on it to within the truncation tolerance. This must hold in every one of those cases. Roads traced this way should keep their corners instead of rounding them off.

Today the MiddleLine tests build their inputs through middle_of, which returns a string of the result code and the output text and can also hand back the points. The octagon case builds an outer and an inner ring from angle zero, flips the inner one and compares the two orders. It checks that the middle points sit on the centre ring, but it lets centre vertices be up to 1000 units from the middle line. The random-road test does the same with a bound of d, plus two separate end checks. So the one-way check is strict and the reverse check is loose. That looseness is exactly what lets corners be cut, and it is the behaviour I want to rule out.

I want both directions held to kTruncation, so I will put that pairing in one helper, expect_on_centre. It checks farthest_from(middle, centre) and farthest_from(centre, middle). Centre ends are vertices of the centre line, so the reverse check also covers the old end checks, and those can go. middle_of then gets simpler. It asserts that create_new_line returns 0, printing the input if it does not, and returns the points. The string form was only ever compared or printed, and every caller now wants points.

For blocks I need rings that really are parallel, so I will generate regular n-gons around (5000, 5000) with a vertex at 45 degrees. Radius 5000 times sqrt 2 then gives the square from 0 to 10000. Rings with the same n share edge directions, so the ring at the mean radius is the exact centre line, up to rounding to whole units. The inner ring should be able to start at any vertex and run either way, and I will feed the pair in both orders. That checks the turning and alignment logic, not just one lucky pairing. I will run n of 4 and 8. The square is the hard case, because it has the sharpest corners.

Right-angled open roads come from mitred_offset of an L and of a zig-zag, with the side sign swapped and the second line flipped or not. This covers outside corners meeting inside ones on both sides. For unequal widths I will use the random roads. The middle of edges at d and -2d should be mitred_offset(centre, -d/2), because mitre points of parallel offsets lie on the corner bisector, so their midpoints are the mitre of the mean offset.

The pinned test also needs work, since middle_of now asserts success and can no longer express refusals. I will call create_new_line directly for the dot, the line of one place, and the null input. I will then append two results to a Polyline that already holds a point, the second taking b backwards. That pins both the appending and the turning in one exact text comparison.

Some small tidying comes with this. The radians helper is used only by haversine, so it can become a lambda there. bearing_gap can give way to std::remainder inside EXPECT_NEAR, which reads directly and handles the wrap at 360. The implementation of create_new_line probably has to change so that it pairs vertices properly at corners and does not average and cut them. I still need to check how it aligns rings that start at different vertices. The header comment should describe the new coverage.